The contact record class still uses its inherited name, clsVCF, along with PascalCase accessors such as Organization(), Title() and UnreadableCharsets(). Its header is core/clsVCF.h, and a file is loaded through setFilename(). The rest of the codebase uses descriptive type names and camelCase members. Because of this mismatch, the core type reads like a holdover and callers are harder to read. I want the type and its accessors renamed to match the project's conventions, with no change to behaviour. Every test, including the charset tests, has to keep passing under the new names.

Right now the charset tests build a one-card file, read it through VcfContacts, and return a clsVCF from readOne. The parameterised test checks Organization() and that UnreadableCharsets() is empty. A second test feeds in an ORG line with CHARSET=X-KLINGON, a quoted-printable TITLE line, and a NOTE line with X-VULCAN. It expects "caf\u00e9" for the organization and "Caf\u00e9" for the title, and expects the unknown sets to be listed in the order they appeared. Nothing in these tests is broken. The whole problem is naming: the class name and the accessor casing don't fit the rest of the code.

I'm making this a pure rename and not adding a thin alias with forwarding methods. An alias would leave two spellings of every accessor, and the old style would keep spreading through new code. So I rename the type to Contact and lowercase the first letter of each accessor: organization(), title(), unreadableCharsets(), formattedName(), emails(), homePhones() and the rest. In this file readOne now returns Contact, and each assertion calls the new accessor. The longer declaration in the unknown-charset test will probably need rewrapping to stay within the line limit.

The rename reaches well beyond this file. The header moves to core/Contact.h, and core/modBase64.h becomes core/Base64.h. The file-loading call changes from setFilename() to readFile(), and Filename() becomes fileName(). The reading tests and the fuzz-style UTF-8 check that walks the text fields need the same edits. Any new tests written against the record, such as the page-layout tests that build a Contact(), should use the new names from the start. After that, the rest of the project still needs a search for leftover references to clsVCF and to the old accessors.

The test expectations themselves stay the same. The charset cases still pin down that each named set decodes to the right UTF-8. They also check that an unknown set falls back to UTF-8 where the bytes are valid, or Windows-1252 otherwise, and that the unknown names come back as {"X-KLINGON", "X-VULCAN"}. If those assertions pass unchanged against the renamed API, that shows the rename didn't alter behaviour.